busdesk-sim's command line works differently from the project's other programs. It does not accept the "--option=value" form, does not treat "--" as the end of options, and prints its help and errors in English while the rest of the project uses Russian. The times given to --at and --drop-after have no upper bound, and exponent forms are accepted, so a value can be too large for the wait computed from it. Lines typed on standard input can also grow without limit. The simulator should parse its options like the other tools, have its usage text and messages in Russian, reject times outside 0 to 1000000 seconds, and drop console lines that are too long.

Right now `ParseOptions` walks the arguments in its own loop. A `value` lambda takes the next word and reports "needs a value" if nothing follows. A separate `shorthand` lambda maps --silent, --corrupt and the others to command verbs, and anything that neither it nor the --drop-after and --at branches recognise becomes "unknown option". Nothing in that loop splits "--bus=FILE", so that form counts as an unknown option, and "--" is not handled either. The engine's `ParseCommandLine` and the CLI's `ParseStep` now go through `cmdline::Parse`, so the simulator is the one program left with its own rules. I am moving it onto the same parser instead of adding "=" splitting to the old loop. That way arity checks, aliases such as "--help,-h" and "--verbose,-v", the "--" terminator and the unknown-option message all come from one place.

The new shape is a table of `cmdline::OptionSpec`. The shorthand pairs become one small array, and each entry is added as a one-value spec. I call `Parse` with `Words::None` because the simulator takes no positional words. The code then loops over the returned `Given` entries in order, so the commands keep the order they were written in. --at is declared with two values, and --drop-after shares its seconds check and only uses "drop" as the command. Parser errors are passed through unchanged. The usage text and my own messages are translated to Russian, and the usage now mentions the "=" form, "--", the short aliases and the time limit.

`ToSeconds` currently reads with an istringstream and checks only that the whole text was read and the value is not negative. Exponent notation therefore gets through, and so does any huge value, and that value then feeds a wait that may not be able to hold it. I am switching to `std::from_chars` with `chars_format::fixed`. That rejects exponents and keeps the rule strict: empty text fails, trailing characters fail, and negative values fail. The upper bound goes in the header as `kMaxSeconds` (1e6, about eleven days), because the main loop probably needs to agree on it. The error message names the option, the range and the value that was given. One thing to confirm is that our toolchains support floating-point `from_chars`.

Console input gets a `ConsoleLines` class with a byte limit, 4096 by default. It looks at each byte once, however the reads are split, and returns the lines that are complete without their line ends. It strips a trailing '\r' so CRLF input works. When the partial line plus the next piece would exceed the limit, it clears the partial line, sets `skipping_` and increases `dropped_`. It then ignores bytes until the next newline, and the line after that is handled normally. Whoever reads standard input in the simulator's main loop still needs to be switched over to this class, and could report `Dropped()`. That code needs a look.

For edge cases: a line exactly at the limit is kept, because the check is strictly greater than. Several newlines in one chunk give several lines, including empty ones. If a read ends in the middle of a line, the piece is carried over to the next call. The check that --bus and --devices are not both given stays after the loop, now with a Russian message.

Tests should cover these cases. For options: "--bus=FILE" works the same as "--bus FILE", "--" ends option parsing, "-v" and "-h" work as aliases, "--at 5 'silent 1'" gives a command at time 5, and the shorthand options produce "verb value" commands at 0 in the order they were given. For times: "1000000" is accepted, while "1000000.5", "1e3", "-1" and "" are rejected. For the console: a line split across two `Add` calls, CRLF input, an over-long line that is dropped and counted while the next line still comes through, and a line exactly at the limit that is kept.